Fading between lyric lines and softening glyph masks are too slow while painting. Each fade step redraws and recomputes more than it needs to. The 5 × 5 blur of a mask also does a full 25-pixel sum at every pixel. I want both to run faster, and the pixels they produce must not change at all. That means the same cross-fade result at every fade level and the same blurred mask for every size and blur amount, including masks smaller than the blur window. The tests should check this exactly, not just at a few sample points.

Today `BlurMask` copies the mask and, for every pixel, adds up 25 neighbours with clamped coordinates. It then takes the mean and either stores it, when blur is 100, or mixes it with the pixel's own value using `factor`. That is 25 reads per pixel and a full copy. The box is separable, so I plan two passes. The first stores each row's sum of five clamped neighbours in a `uint16_t` buffer; five bytes at most 255 each always fit. The second adds five of those row sums down each column, again with clamped row indices. Every row sum comes from the original data, so I can drop the copy. The pixel's own value is still unchanged in the output row when I read it, because I write each pixel only after reading it.

The cross-fade is getting an SSE2 path that works on sixteen bytes at a time in 16-bit lanes. It has to reproduce p + (n − p) × level / 256, rounded down, including for negative differences. The product needs 17 bits, so I rebuild the shifted quotient from the high and low halves of the multiply. That kind of lane arithmetic tends to be wrong at only a few levels. So the cross-fade test should loop over every level from 0 to 255, not the seven values it samples now.

For the blur I want a test written directly against the definition. For each pixel, it should take the mean of the 25 clamped neighbours from the unblurred mask. When blur is 100 it uses that mean directly; otherwise it mixes the mean with the pixel's own value by the rounded factor. The cases should cover a 1×1 mask, masks narrower or shorter than five pixels (2×9, 7×3), and larger ones, with both full and partial blur. The masks should be filled with pseudo-random bytes from a fixed seed so every run is identical. The paint benchmark should probably time only the repainted fade area and leave out the line switch.